The import-pdf and import subcommands of sorbatel-cli each end with their own copy of the same tail. That tail writes the report text to stdout, stops there on --dry-run, and otherwise imports the report the way the review screen does with every row ticked. If the import is refused, it flushes stdout, prints the reason on stderr and returns 1. Because the two copies have to be kept in step by hand, they can drift apart. They should share one path so both commands keep behaving exactly alike.

Both ImportPdf and Import finish with the same code. Each does an fwrite of the text to stdout and returns 0 if "--dry-run" is present. Otherwise it calls ImportaReferto(referto, file), and if that returns a non-empty message it flushes stdout, prints "sorbatel-cli: " and the message converted with Utf8::Da1252 to stderr, and returns 1. Only the text differs between the two. ImportPdf prints TestoReferto(referto) unchanged, and Import first inserts an "Origine: " line just before the first blank line. The only explanation of why the import happens is the review-screen comment, and it sits in ImportPdf alone.

I'm pulling the shared tail into a helper next to the commands. It takes the referto, the text that has already been prepared, the file, and a bool for the dry run. Passing the finished text keeps Import's insertion where it is and leaves the helper unaware of the differences between the two commands. Passing a bool instead of the TArgomenti map keeps the helper free of option parsing. It also makes it usable later by a command whose flag has a different name. The review-screen comment moves onto the helper so it covers both callers, and I check that its wording still describes the flow.

Nothing visible should change. The stdout-then-stderr order and the flush before the error stay, so a piped log still shows the report before the failure. The exit codes stay 0 on success or dry run and 1 on a refused import. The early returns in ImportPdf's switch on TLetturaReferto are untouched. Tests should pin down, for both commands, that --dry-run prints the text and leaves the data as it was, and that a refused import gives the same stderr line and exit status 1. For Import, a test should also check that the Origine line still lands after the header block.